The host-link service component is now wired into the module's factory, but no bundle-level test proves it works. The bundle tests only cover factory records and class queries. A test is wanted that creates the first offered class through the factory, runs it against a host, and confirms it starts, stops and releases cleanly without leaking or over-releasing host references.

Today the Bundle test fixture only exercises factory records and class queries through getFactory. It never creates a component or hands one a host context. Now that the host-link row in registerComponentClasses has a real creation function, class index 0 can be instantiated. I want one end-to-end check that goes through the public factory path. It should ask getClassInfo(0) for the class, expect category "Service", call createInstance with IPluginBase's iid, then initialize against a simhost::SimulatedHost context and terminate. I deliberately use the factory rather than constructing the class directly, because the bundle is what a real host sees.

The key thing to pin down is reference handling. While initialized, the module should hold exactly one registry reference, so outstandingReferences() equals 1. After terminate, and after release returns 0 for both the service and the factory, referenceProblems() must be empty. That empty result rules out both kept references and double releases. The test file needs the simulated host and ipluginbase headers. The test support library probably needs linking into this target, which still needs a look.